Each of the companion programs (sorano-companion, memora, lumico, kivana) parses its own command line with a copy of the same block. That block covers help, version, the "see … --help" error message and exit code 2. The copies should collapse into one shared behaviour, so the tools answer bad arguments, --help and --version the same way and a fix lands in every tool at once.

Today main in sorano-companion registers the help and version options itself and calls parser.parse on app.arguments(). On failure it prints "sorano-companion: " plus errorText and " (see sorano-companion --help)" and returns 2. Otherwise it calls showHelp(0) or showVersion. Memora, lumico and kivana repeat that block with the program name changed, calling app->arguments() instead of app.arguments() and registering help and version before their other options. I want one helper in core that takes the parser, the arguments and the program name and returns an optional exit code. Each caller then returns *wrong when the helper asks it to stop and carries on otherwise. I prefer an optional int over letting the helper exit directly, because main keeps control of its own return. The other option is to keep the copies and just make them consistent, but they would drift again.

The helper has to add the help and version options itself. That means every caller must drop its own addHelpOption and addVersionOption, or the options get registered twice. In memora, lumico and kivana the call has to come after all options and positional arguments are declared, or they would be missing from the help text. In sorano-companion the err stream is probably still needed later for sending-related messages, so it stays. A test should pin down the exit code 2 and the prefixed error text for an unknown option, and that the help output still lists each tool's own options.